The test that feeds the rotating file sink's JSON lines to a standard parser is heavier than it needs to be. It writes a Python helper script into the temp directory, builds a quoted shell command around it, and also checks the time format and thread id. Its job is only to show that every line parses and that level, category and message come back as written. It should be slimmer and easier to read, like the other sink tests now being trimmed.

Today the test writes read.py into the TempDir with OrvantisTest::writeFile. The script loads each line with json.loads and asserts that r['time'] matches the ISO-8601 millisecond-plus-offset pattern and that r['thread'] is positive. It then prints level, category and message with ascii() escapes, and the output is compared against the onDisk expectation. The script file, the escaped regex and the single-quoted shell command make up most of the test body. The comparison at the end is the real point: a standard UTF-8 JSON reader accepts our escaping of NUL, newlines, quotes, backslashes, tabs and invalid UTF-8.

I'll run the reader inline with python3 -c, keeping just the loop and the print. Inside the shell's single quotes the Python strings switch to double quotes, and a newline plus a one-space indent gives the for body. The time and thread assertions go. Whether they are pinned by another test still needs a look. This test should pin only what a parser reads back. The path and output file now go into the command unquoted, so this relies on the temp directory path having no spaces or shell metacharacters, and I should confirm that TempDir gives such paths. The ASSERT on the exit status, the readFile(path) message on failure and the expected output stay as they are.